The map editor's main window has no way to take back a change. A square copied by mistake, a wall code clicked one step too far or a property typed wrongly can only be fixed by redoing the edit by hand, or by reopening the map and losing everything since the last save. The main window needs an Edit menu with Undo and Redo, reachable with the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys. Each entry should name the step it would undo or redo, for example "Undo Copy Square", and should be disabled when there is nothing to undo or redo.

The main window's menus are built from a table of entries: a File menu with Open, Save and Exit, then a Map menu with entries that open other windows. After the table, `buildMenus` sets explicit Ctrl shortcuts on Open, Save and Exit and calls `updateMenuStates`. Right now that function only enables each window-opening entry when the registry has that window. The definitions object now keeps a map history, which records steps with labels and can undo and redo them. The editing handlers will commit named steps through `commitStep`, but nothing in the window lets the user reach that history.

I'll add an Edit menu between File and Map, with Undo and Redo entries wired to `mnuUndo_Click` and `mnuRedo_Click`. I'll give them explicit shortcuts the same way the File entries get theirs. Undo gets Ctrl+Z. Redo gets both Ctrl+Y and Ctrl+Shift+Z, since users expect either key. I'll keep pointers to the two actions so I don't have to look them up by name every time the state changes. A new `updateUndoEntries`, called from `updateMenuStates`, sets each entry's enabled state from `CanUndo`/`CanRedo`. It also puts the step's label after the entry's name, or shows the plain "&Undo"/"&Redo" when there is no step. Because `updateMenuStates` could run before `buildMenus` has set those pointers, the function returns early if either pointer is missing. That guard makes it safe to call at any time.

I still need to check that `updateMenuStates` actually runs after every commit, undo, redo and map load. If it does not, the labels will go stale. A test should check three things. The entries are disabled on a freshly loaded map. After a square copy the entry reads "Undo Copy Square". After the undo, Redo is enabled and named the same way.